The panefill mix programs draw their full-screen triangle under many scissor boxes, but can only take one box per draw, so a frame with many boxes costs one draw call per box. Where the GL context lets the vertex stage choose a viewport per instance, several boxes should go in one instanced draw, up to what the context allows. Callers need to learn from the programs they look up how many boxes each draw takes. The pixels drawn must stay exactly the same.

Today `MixVariants::start` compiles every mix variant with the plain `qx::fullscreenVertexSource()`, so each box needs its own draw. `programs(key)` returns pointers to the base, window, one-window and claimed programs and nothing about boxes. The full-screen helpers can now build a vertex stage that picks a viewport per instance for a given boxes-per-draw count, and `qx::scissorBoxesPerDraw()` reports what the current context supports. Whether the count is more than 1 is baked into the shader source, so every variant in the set has to be compiled with the same value, and draw code has to use that value.

I'll keep the count in `boxes_` and fix it lazily the first time any program starts. I use the configured `boxesPerDraw_` when it is positive, which probably lets tests or callers force one box per draw, and otherwise I query the context. I don't query in the constructor because there may be no current context yet. `MixPrograms` then carries `boxes_` along with the program pointers. This creates an ordering trap in `find`: it currently fills `found` before starting anything, so on the first lookup it would capture 0. I move that assignment after the start loop. `release` resets `boxes_` to 0, because the next context may support a different number of viewports and the programs get rebuilt anyway.

Whatever issues the draws probably needs to pass the carried count to `drawUnderScissors`, which still needs a look. A test should check two things. The mix output must be identical when forced to one box per draw and with the context maximum. After `find` reports ready, and again after a release and rebuild, the programs must report a nonzero count that matches how they were compiled.